When eBay API keys are not set, the critical box names the missing setting (for example ProductionCertID). It also points the user to the settings file name, which means little to them. The message should instead send them to where the keys are entered, the "eBay API Keys" place named in quotes. During the Import Wizard, such a failure should show one box and stop the remaining imports rather than repeat.

Today the test KeysNotSetSayWhichSettingToFillAndSendNothing expects the critical box to name ProductionCertID and to contain book.settings.file_name(). It also expects no request to go out and no lastrequest.xml to be written. Naming a file path tells the user where the value sits on disk, not where to enter it. The box should name the "eBay API Keys" place in quotes, which the user can actually find. ImportFailure now carries an optional ebayapi::ApiKeysMissing, so the missing-keys text can probably be built from that in the reporting code rather than from the settings file.

In the test I keep the setting-name and Critical-icon checks. I replace only the file-name check with a check for the quoted "eBay API Keys" text. The no-request and no-file checks stay as they are, so the missing-keys path still sends nothing. The wizard side, with stop_import_chain and import_chain_stopped, is the other half. It probably deserves its own test that one box appears and the later imports do not run.